The guide monitor is tied to the tracker: it takes the tracker's state at construction, plugs its recorder in as that state's observer, and has to unplug it again when destroyed. Tracked frames should reach the guide record from the guiding session instead, so the monitor no longer reaches into tracker state at all. Ending a session should also close the record's session and finish the log in every case. The monitor's tests should feed frames the way the guiding session will, and should still check that each session gets its own log and summary and that the log is finished when the monitor goes away.

Today CGuideMonitor is built from a TrackerState reference and a status sink. In its constructor it sets m_state.observer to its CGuideRecorder. In its destructor it clears that observer, but only if it still points at the recorder, and then calls EndSession. Its EndSession drains only when m_recorder.EndSession() reports that a session was running. The tests mirror this. The fixture owns a TrackerState, drives frames through m_state.observer->OnTrackedFrame, asserts that the observer is set after construction, and has a test named LeavesTheTrackerAsItFoundItWhenGone that checks the observer is null after the monitor dies.

I want the guiding session, not the tracker, to be the thing that writes frames into the record. The panel now builds a CGuidingSession from the motion link and the monitor's recorder. So the monitor exposes Recorder() and drops both the TrackerState member and the Tracker include. Routing frames through a global observer pointer made the monitor responsible for the tracker's state. It also forced the destructor to check ownership of that pointer before clearing it. With the session holding a reference to the recorder, there is nothing to plug in or unplug. The one thing that matters is lifetime. The dialog resets m_session in its destructor because the session writes into the monitor's record.

I could keep the observer hook and just have the session set it, but that leaves a shared mutable pointer that any owner could overwrite. Handing the session a reference makes the dependency explicit and lets the monitor's constructor take only the status sink. Since only the sink remains, I mark the constructor explicit.

For EndSession, the panel's EndGuideSession now lets the session stop any motion still in force. Only then does it ask the monitor to finish. The monitor's EndSession calls m_recorder.EndSession() and then Drain() unconditionally rather than depending on the return value. The header now describes this: the record's session is closed where it still runs, and the log is finished and the summary told at once. When no session was running, Drain should have nothing to hand over and tell nothing. The destructor still silences the status sink first, then ends the session, so a log left open at teardown is finished without posting a line to a panel that is going away.

The tests need to follow. The fixture loses m_state, and TrackFrames becomes a static helper taking the monitor and calling monitor.Recorder().OnTrackedFrame with the same frame pattern as before. Each construction drops the state argument. The assertion that the observer is non-null goes away. The teardown test is renamed FinishesTheLogWhenGone and drops the null-observer check, keeping the check that exactly one log file exists and is finished. The file's opening comment changes to say frames are fed "as the guiding session feeds them".

What the tests should still pin down: two sessions within the same second get separate log files, and there is exactly one summary line per session. An unwritable folder is reported once per session while frames keep counting, so the summary after three rounds of 15 reads 45 frames and a new session reports the failure again. Destroying the monitor mid-session leaves one finished log behind.